The sources don't follow one consistent layout. Trailing comments are padded with varying runs of spaces. A union's opening brace sits on its own line in some places and not in others. Namespace-closing comments and include order differ from file to file. This makes reviews noisy. We want one uniform style applied across the project.

In this header, the trailing comments on bytes(), on the span offset and on utf16Size were hand-aligned with different runs of spaces. The anonymous union inside Cell opens its brace on the same line, while the surrounding struct puts its brace on the next. The closing comment of namespace kelvara has a single space before the slashes. Other files show the same drift: test includes are out of alphabetical order, and long stream expressions and assignments wrap inconsistently. The cause is simply that nothing enforces a style, so every hand edit adds its own spacing.

I'm applying one formatter-style convention everywhere. That means exactly two spaces before a trailing comment, union braces on their own line, and includes sorted within each group. Long expressions break before the assignment or the stream operator. This stays purely whitespace and ordering, with no logic changes. For the includes I'll probably need to check that reordering doesn't expose a header that relied on an earlier include. The Cell layout and its static_assert stay unchanged. For checking, building and running the existing tests should be enough, since no behaviour moves.